When an output device asks for graphs to be collected, ending a graph run only hands the output manager the template list. It never says which graphs were drawn for which open destination. Destinations such as a listing or an RTF file therefore cannot place or catalog the graphs that belong to them. The wanted outcome is that every graph drawn is recorded against the template it was drawn for, with its area, user name, segment, description and name. At hand-over, each template's graphs should go to the manager, except that a later "DOCUMENT" template is skipped.

Today `zggrags` does one thing when `st.pTemplateList` is set and `st.bCollect` is true. It builds a single pointer attribute for the template list and calls `kMethodHandOver` on the manager. Nothing is recorded between `zggrini` and `zggrags`. `zggrrin` picks `st.pTemplate` but leaves `st.pTemplateText` alone. `zggrplt` closes the segment and stores the description, but keeps no trace of the graph. The state already has a `pTemplateMap` slot and there is a `GraphDescriptor` layout, but nothing fills either. So the manager cannot learn which graphs belong to which destination. I also want the descriptor to be the shared one from the host header, with its 64-byte name, so the manager and the renderer agree on the layout.

My plan is to ask the manager for collections rather than keep a private array indexed by template number. I want one associative array, and under each template's key one list. `pTemplateMap` already points that way. The manager's create method accepts class "collection" with subclass "associativearray" or "list". Lookup by the template's text means `zggrplt` only needs the current key, not the index. The key is the template text with "(" and ")" turned into "_", made into an RPX text. `zggrrin` stores it in `pTemplateText`. At `zggrplt`, after the segment is closed, I allocate a descriptor on work pool 2 and fill it. It gets the outer area's width and height, the user name clamped to 64 and blank-padded, kind 8, the segment id, and the description and name texts. Then I add it to the current template's list. If there is no list, it is simply not collected.

Lifetime is the delicate part. The collections and the array that remembers each template's list all live on work pool 2. `zggrini` deletes and recreates that pool on every run. So the lists from an earlier graph on the same record must be released before `xmpoold`. `zggrend` likewise releases them before the pools go. Creation can fail partway. The array comes from `pool_zero`, so slots never filled stay null, and release skips null handles. If the map cannot be built, `zggrini` releases whatever exists and fails with -99. The release helper also clears both pointers, so a second release is harmless.

At hand-over I set bit 0x8 in the device flags. I keep the template-list attribute first, then add one attribute per template. Its value is an array of descriptor pointers, its `extra` is the count, and its `pText` is the template entry. I get the count by querying the list and take the elements by 1-based index. I mask the count to 31 bits and allocate at least one slot, so an empty list still yields a valid array. A template whose first eight characters, upper-cased, are "DOCUMENT" with `nText` of 8 is skipped, but only when it is not the first. A list that is missing or has no class is skipped as well. The attribute count is no longer fixed, so I build the attributes in a `std::vector`.

The manager side has to change too. It needs a collection object that supports add and lookup, by key or by index, and answers a count query. It must record hand-overs in order so a test can read them back. It also needs a way for tests to set the template texts and turn collection on for the device.

The test should draw with templates LISTING, RTF and DOCUMENT and collection on. It should check that bit 0x8 is set and that exactly two hand-overs arrive, LISTING then RTF. Each should hold one graph named "TRACE". Reading the map directly, the LISTING entry should have kind 8 and a non-null description. The RTF entry should carry the record's current description and name texts.